Showing a record in a multi-line text box is slow. Record fields come padded with thousands of trailing blanks, and the box lays all of them out even though nothing visible comes of it. Filling these boxes should be fast. Reading the box back must still return the full field, padding included, so the stored records keep their shape. Text the user types should be taken as typed.

Today, in multi-line mode, TextBox::setText hands the whole string straight to QPlainTextEdit::setPlainText, and text() returns toPlainText(). When a record field is padded with thousands of spaces, the editor has to lay out every one of them. The cost comes from that layout, not from the visible content. Single-line boxes go through QLineEdit, so I leave that path alone.

My plan is to strip the trailing run of ' ' characters in setText and hold it in a member, blankTail_. The editor gets only text.left(end), and text() appends the stored blanks, so a set-then-get round trip returns the exact string. Only spaces are stripped, not all whitespace, so newlines and tabs stay in the document.

The hard part is editing. If the user types, the stored tail no longer belongs at the end, so the textChanged handler clears it. setPlainText itself fires textChanged, though, so a settingText_ guard keeps that programmatic change from wiping the tail I just saved. changed() must still be emitted in both cases. The header needs the two new members.

Tests should check these cases:
- A padded string round-trips exactly.
- An all-blank string round-trips exactly.
- Typing afterwards drops the padding.
- changed fires once per setText.
- Single-line behaviour is unchanged.